Every time an existing file is overwritten, the protein-file writer waits for an fsync before renaming. Most of those files are earlier outputs that can simply be regenerated, so batch runs pay a disk flush per file for nothing. The wait is only worth it when the result replaces the input it was computed from, because losing that file to a crash cannot be undone. Only that case should wait for the disk.

Right now `AtomicFile` sets `replacing = exists` when it writes through a temporary file, and `commit` calls `fsync` whenever `replacing` is true. So any overwrite of an existing target is flushed, even though the only real loss on a crash is a file that cannot be made again. The writer has no idea whether its target is the run's input. I don't want to add an argument to every writer's `write` path, so the caller should mark the irreplaceable file around the write. A thread-local scoped marker fits. `Irreplaceable` stats the path when it is constructed and stores device and inode in `current`, then puts the previous value back when it is destroyed, which lets markers nest. I compare device and inode rather than paths because the target goes through `resolveLink` and may be spelled differently from `inputPath`. A failed stat leaves the identity unmarked.

The constructor then computes `flush` from `exists` plus a match against the stat of the target it already takes. Files that did not exist before still skip the flush, as they do today. `runFile` wraps `writer.write` in a marker for `inputPath`. Tests should check three things: writing over a marked input fsyncs, writing over an unmarked existing file does not, and the marker is restored after its scope ends, including when scopes nest.